Some updater tests assert that a version server got no requests. They do this by waiting a fixed 100 ms and then checking that the request list is empty. On a slow or loaded machine a late request can arrive after that check, so the test passes when it should fail. The test server needs a dependable way for a test to know that every request already sent to it has been handled before it asserts that none came.

The test server appends each request line it receives to `requests`. The "no request" tests call `QTest::qWait(100)` and then check that the list is empty. That is a guess at timing, not a guarantee: a request the program sent just before ending can still be queued and show up after the assertion. I want a barrier in its place. The test opens its own connection to the same address and port and sends a request line made unique with a counter. It then waits until that line shows up in `requests`. I assume the server serves connections in arrival order, which I still need to confirm in how it accepts them. If so, every request sent before the probe is already recorded once the probe is.

The probe line must then be taken back out of `requests`, so the caller's emptiness check sees only real traffic. The method returns false if the connection fails or the probe is not served within the timeout, default 60000 ms. The callers wrap it in ASSERT_TRUE, so a stuck server fails the test instead of passing it silently. This also works after `neverAnswer()`, because the probe only needs to be recorded, not answered. That is still worth checking.